When an Lm740 is opened and its identification answer gets lost on a poor cable, or comes back short, the device is counted as not ours at once, and the user gets a message that says it "does not answer as an Lm740". That message is the same whether the device stayed silent or answered as something else. The link should ask again a few times before it gives up on a device that has just opened. The user should be told plainly which case it is: a device that never answered (loose cable or hung controller), or one that answered as another device.

Today openUnlocked walks the bus listing and, for each device with matching ids, opens, configures and claims it, then asks once for the identification. Any failure ends in the single NotIdentified result. That covers a short answer, a failed transfer and an answer with the wrong id alike. A failed control transfer also closes the device, as the header's recovery design requires. So a single lost packet on a bad cable makes a real Lm740 look like a stranger.

I will move the open, configure and claim sequence into its own helper, setUpUnlocked. It reports a refusal by the system through an out flag, so a retry loop can reopen the device after a failed transfer has closed it. I keep the rule that a failed transfer closes the handle, and reopen inside the loop, instead of adding a special "don't close" path. The loop runs up to kIdentifyAttempts times. A whole answer with the wrong id stops at once and yields the new OtherDevice result, because asking again will not change it. A timeout also stops at once: a device that times out is not losing answers, it is not answering, and each retry would cost another timeout. To tell a timeout apart, the device has to remember the bus error of the last failed control transfer in a new member, m_lastBusError. A short but successful answer is traced and retried.

The header comment must drop the claim that the link never retries. The command-line tool needs a message for OtherDevice and a clearer one for NotIdentified. The tests should pin down the result and the number of identification requests. A short answer then a whole one, or fails until the last try, should end Found. Shorts or fails every time should end NotIdentified after all attempts. A wrong id should be asked once and give OtherDevice. A timeout should be asked once. No handle should stay open after a failure.